The single measurement poll (send ORD_MEASURE, exchange the frame, check the reply order, copy the payload into the record) is written out by hand in the teach recording, the GO loop, the recorder, the calibration run and the command-line tool. These copies can drift apart, for example on how a status reply or a failed exchange is handled. I want one shared poll that every caller uses, keeping each caller's current behaviour.

Today StartTeachRecording builds the ORD_MEASURE frame itself and calls ExchangeFrame with kHeaderSize. On failure it clears goRunning and breaks. If the reply order is ORD_MEASURE, it calls TakeRecordFromReply into Measurement() and then RecordPoint. The GO loop's MeasureAndShow, the recorder's MeasureAndAppend, the calibration PollIntoSums and the tool's private Measure() each repeat the same steps. Only the tool's copy names its three outcomes, and it uses bare -1/0/1.

I'll put the poll in one function with a named result for each outcome: failed, status reply, or record taken. A record-only flag isn't enough, because the GO loop and the teach loop must tell a failure (stop) from a status reply (carry on, record nothing). The calibration run also needs TakeRecordFromReply's word count to reject a short record, so the function takes an optional out-parameter for it. In this file the teach loop only compares the result with failed and record, so link/orders.h and record_copy.h can come out of the includes. A test should pin down, for each of the three reply cases, whether the loop stops and whether a point is recorded. A status reply must keep the loop running and add no point.